Picture decoding for RTF loading is switched on through one process-wide setting. A test, the command-line tool and the main window each set it and then reset it. The decoder should be chosen per load or per editor, so one load cannot change how another one decodes pictures.

At the moment the RtfFromPrograms fixture calls SetPictureDecoder with the Qt decoder in SetUp and clears it in TearDown. That is global state. Every test in the fixture depends on it, and anything running alongside could see Qt decoding turned on or off at the wrong moment. The main window and the tool take the same global route. Now that the loader accepts options, I will build a TLoadOptions in Load, set its pictureDecoder to QtPictureDecoderInstance(), and pass it to LoadFromFile. That makes SetUp and TearDown unnecessary and means the picture_decoder include can go.

I won't put a scoped guard around the global, because the point is to get rid of the shared state itself. The expected result stays kResultOk. Where the picture_decoder header used to be included, the reader tests pick up the relocated picture headers, and the tool and the main window need none. These fixtures contain PNG and JPEG pictures produced by Word and LibreOffice, so they are what should confirm that decoding still works through the options path.